The test helper that captures log records in memory, reading each record's severity and message, builds only by luck. It leans on headers it never includes and can break with another Boost version or include order. It should compile reliably, keeping the same captured values and fallbacks.

Today `backend::consume` looks up each attribute with `rec["Severity"]` and `rec["Message"]` and calls the member `extract_or_default` on the result. The only Boost.Log expression header included is `expressions/message.hpp`. The member templates on `attribute_value` are defined in the value-extraction header, so this file probably compiles only because that header arrives through some other include. That makes the build brittle. I'll include `boost/log/attributes/value_extraction.hpp` directly. I'll also switch to the free `boost::log::extract_or_default<T>(name, rec, default)`, which that header declares and which takes the attribute name and the record view. This is clearer than relying on `operator[]` followed by a member call. The message header isn't needed for anything here, so it can go.

Behaviour has to stay exactly the same. A missing or wrongly typed "Severity" still yields `static_cast<severity_level>(-1)`, and a missing or non-`std::string` "Message" still yields an empty string. The mutex-guarded push into `records` is untouched. A test should log a record at a known severity and check both captured fields. It should also cover a record with no severity attribute and confirm the -1 fallback. Other files that use the same member-call pattern probably need a look too.